The SWR plot draws each model's curve as straight lines between the sampled SWRs. When a dip's bottom falls between two samples, the plot shows a shallower V instead of the true rounded minimum. The plotted curve should follow the real impedance between samples, so that dips show their true depth.

Right now reportPlotCurves turns each result's curve into points by taking swr of every sample's impedance, one point per sample. With sparse samples, a resonance sitting a third of the way between two of them is drawn shallower than it is, and it comes out as a V. Yet impedanceAt already interpolates the impedance between samples, and bandAround takes its edges from those same figures. So the picture disagrees with the numbers the report gives for the band. I'll declare a smoothSwrCurve in the header, next to refinement. It keeps each sample and adds points spaced no more than stepMHz apart within each interval, using impedanceIn for that interval. The SWR comes from the interpolated impedance rather than by interpolating SWR values, because SWR is not linear in impedance. A step that is not positive adds no points in between.

The plot code sets the step to the span divided by a few hundred pieces, and an empty curve gives a span of zero. I also need to handle zero or one sample without indexing past the end. The test should take samples spaced 0.021 MHz apart, so that the dip falls between samples, and check two things: every drawn point matches the true SWR to within 1%, and the drawn minimum matches the true minimum. It should do this both for a plain series RLC, where the samples alone miss the depth, and next to a pole.